Screen reader users get no spoken feedback when keyboard focus moves between controls, or when the highlighted entry in a focused list changes. That happens whether the player or the program moves it. Focus moves and highlight changes on a form that is on screen should reach the announcement listener, so that blind players can follow the game. Nothing should be announced for hidden forms, and a list that is not focused should stay silent.

Today `Control::SetFocus` notes the focus with the form, tells the backend, and runs `onGotFocus` inline. When the player moves focus, the wx backend defers a lambda that calls `onGotFocus` itself. Nothing tells the `Announcements` listener in either case. `SetListIndex` only raises `Changed(Property::ListIndex)`. I'll move the handler call into a public `RaiseGotFocus` that runs `onGotFocus` and then reports `FocusMoved`. `SetFocus` will use it, and the wx focus lambda will call it, so both paths announce the same way without duplicated code. `SetListIndex` will report `EntryHighlighted`, but only when the list is the form's `ActiveControl`.

A small helper gets the listener from the form's backend only while the form state is `Shown` or `ShownModal`. Focus set before `Show()` therefore stays silent, though the handler still runs. The early return in `SetListIndex` for an unchanged index means no repeat announcement. The test should pin down ordering: handler before announcement, nothing before show, nothing for an unfocused list, and an index of -1 when items are cleared, if `ClearItems` resets the index through `SetListIndex`. That last point needs checking. It should also check that a direct `RaiseGotFocus` announces.